The simulator program has no way to ask it for help or for its version. Any argument it does not recognise, including --help, makes it print a single crowded usage line to stderr and exit with status 2. That line never says what the program does, what its first line of output means, or what each option controls. It also does not say which unknown argument was rejected. I want a proper help text on stdout with a clean exit, a way to print the program's version, and a clear error naming the offending argument.

Today main walks argv and matches --reply-delay, --mode-delay, --link, --line-speed, --drop-reply and --error-reply. Every other argument falls through to one catch-all branch. That branch prints a one-line usage to stderr, built around argv[0], and returns 2. So --help is treated as an error, and there is no version output at all. The catch-all also cannot tell the user which argument upset it.

I will move the usage into a single constant string. It describes the program: a simulated Zorvi5.1 processor on a pseudo-terminal. It says the first printed line is the port to pass to zorvi51 --port, and that each received frame follows as one decoded line. It then gives one line per option. The help branch writes this to stdout and returns 0, and it accepts both --help and -h. The version branch prints "zorvi51-sim" followed by toolkit::ProgramVersion, which means including toolkit/version.h. The unknown-argument path names the argument, appends the same usage, and keeps status 2. The program name is now fixed rather than taken from argv[0], so the output reads the same however the binary is invoked. A single string keeps the help and error output from drifting apart.

One edge case: an option that needs a value but comes last, such as --link with nothing after it, fails the i + 1 < argc check. It therefore lands in the unknown-option branch and is reported as unknown. I leave that behaviour alone. Tests should check that --help and -h exit 0 with the text on stdout, and that --version exits 0 with the name and version. They should also check that an unknown argument exits 2 and the stderr message quotes it.